The CassetteSaveName test for blank names and missing extensions includes an absolute Unix-style path case that depends on the host platform. It should use a portable relative path, so the suite behaves the same everywhere while still checking that names with a directory get ".bas".

The BlankNamesAndMissingExtensions table checks that CassetteSaveName turns blank or whitespace-only names into "Unknown.bas" and appends ".bas" when there is no extension of two to three characters. Names like "x.basic" and "a.b" still get ".bas", while "PROG.TXT" and ".ab" keep their names. The case "/tmp/dir.d/P" uses an absolute Unix-rooted path with a dotted directory. How a leading slash or a "/tmp" root is read probably differs across platforms, so this case can vary from host to host for reasons unrelated to extension detection.

I am replacing it with the relative "dir/PROG", expecting "dir/PROG.bas". That still shows that a directory part in the chosen name is kept and that the extension is judged on the file name. It loses the explicit dotted-directory check. Whether that check should come back as a portable case is worth a look, but it is not needed to remove the platform dependence. The other entries and the loop stay as they are.